The "Volgende Competitie" save dialog offers a pattern like "club2026_?.dba" and accepts any name, even one without a competition number. The season lists and the competition line read that number from the name, so they break. It should propose the real next name, such as "club2026_2.dba", and refuse a name without a number, asking again. Also, when Save As or a first save is declined, for example at the odd-pair-count question, the file must keep its old name, number and session numbers.

Today the next-competition dialog starts from NextCompetitionPattern, which replaces the character before the first "." with "?". Whatever comes back goes through askSavePath: the dialog, the ".dba" default and the overwrite question. Nothing checks that the name carries a competition number. saveUnderChosenPath takes the path and its number before writing, and so does the first-save route through afterPathChosen. That call sets CompetitionNumber, SessionHead.CompetitionNr and every session's CompetitionNr. If writeTo then fails, or the user answers No to "Aantal paren is NIET even", the club still carries the new name and number although nothing was written.

I split askSavePath into chooseSavePath (the dialog plus ".dba") and confirmOverwrite, and askSavePath keeps its old behaviour by combining them. askNextCompetitionPath proposes the name from NextCompetitionPath on the current path. It loops on chooseSavePath until the user cancels or picks a name that CompetitionNumberFromFileName accepts. A refused name shows the NoCompetitionIndex error through ShowError. The overwrite question comes only after the number check, so a refused name never triggers it. NextCompetitionPattern has no other purpose, so it goes.

For the declined writes, writeUnderNewName saves the path, the name, the number and the head and session numbers, applies afterPathChosen, and restores everything if writeTo fails. The session numbers are restored index by index, bounded by both list sizes. saveUnderChosenPath and the first-save branch of save should probably both use it. Tests should pin down the "club_2.dba" proposal, the refusal text "Bestand zonder Competitie-Index : club2026_?.dba", and a declined Save As that leaves the old file's bytes, name, number and sessions unchanged. A declined first save should keep "N_N" and "*.dba".